When the Kestrum's converter is unplugged in the middle of a download, the error says only that the transfer was incomplete. That is the same message shown when a reply simply stops. Users should be told plainly that the converter went away, with the byte count still given. That tells them to replug it rather than just check the cable.

Today InstrumentPort::Read sends every read end except cancellation and lost bytes to IncompleteTransferText, which says "The transfer from the Kestrum was incomplete … bytes arrived". An unplugged device lands there too, so the user cannot tell a vanished converter from a stalled reply. I'm adding a ReadEnd::kDeviceGone case and a ConverterGoneText that keeps the "N of M bytes" count and the assurance that nothing changed, but asks the user to plug the converter back in. A separate case keeps the message tied to the cause and needs no parsing of generic text. The outcome still ends as kIncomplete, and the memory stays untouched.

In the instrument window fault test, the emulated faults share one loop. Only menu.UnplugAfterBytes should now expect the "went away" prefix; every other fault keeps the incomplete wording. The shared " 1000 of " check still holds because both texts carry the count. The download fault test should look for "went away (unplugged?) after 5000 of …".